When a simulated instrument is streaming but is only waiting for the port to take its last frame, settling the line never counts it as quiet. Each settle then runs until it gives up. Settle should treat a stream that is waiting for the reader as idle, so tests stop stalling.

Settle returns early, and its loop counts a pass as quiet, only when FBusy is clear, nothing is pending from the port, and Streaming() is false. A simulator that is streaming but has a frame sitting in the pty for the reader, PendingForPort() nonzero, adds nothing more until that frame is taken. Still, Streaming() blocks the line from settling, so the loop runs to the 1000 ms give_up every time. I want the check to count a stream as active only while nothing is queued for the port. I'm putting that in one lambda shared by the early return and the loop, so the two stay in step.

The derived simulator overrides Streaming() to return FStreaming. Because the settling thread reads that flag, FStreaming becomes std::atomic<bool>. A test should start a stream, leave its frame unread, and show that Settle returns well before the give-up. It should also show that an unblocked stream still holds Settle off until the stream ends or the deadline passes.